quarnelix-link prints several pieces of text it does not control straight to the terminal. These include device sentences built from the command line, the saved settings or the name of a process holding the port, drive folder paths, the port list, and messages on standard error. If any of that text carries escape sequences, C1 controls or invalid UTF-8, the user's terminal acts on it instead of showing it. All user-facing output, on both stdout and stderr, should show such text escaped, whoever built the message. Multi-line messages such as the port list must keep their line breaks.

Right now the program writes to the terminal in many separate ways. Fail builds "quarnelix-link: " plus the message and streams it to std::cerr. The sentences from ChooseDeviceToOpen and from Decide go to std::cout with std::endl. PrintDrives streams each drive letter and folder path. The "Made the folder" line includes the C drive path. The port list goes out as whatever FormatPortList returns. Only the trace path escapes anything: its sink wraps the converted line in TerminalText before TraceToStandardError fprintf's it with a timestamp. Every other path writes its bytes raw.

Those raw paths carry outside text. A device sentence can name the process that holds the port, and that name is whatever the process called itself. The remembered device comes from the settings file, which anyone can edit. Drive folders are host paths. So a name containing ESC, a C1 CSI encoded as 0xC2 0x9B, or stray 0xFF bytes reaches the terminal and changes its state. Escaping at each call site would mean remembering TerminalText wherever a message is assembled, and any new message would be a new chance to forget. I would rather have one routine that every line passes through.

So I'll route output through Say(stream, message). It writes TerminalMessage(message), then a newline, then flushes. TerminalMessage splits on '\n' and runs each line through TerminalText, so deliberate line breaks survive while everything else is escaped. Plain TerminalText is the wrong tool for this, because it would probably escape the breaks of a multi-line message. Fail, the device sentences in LoadRunSettings and ChooseDevice, PrintDrives, the folder-made notice, the serving line and TraceToStandardError all switch to Say. For the port list I write TerminalMessage directly and flush. That text already has its own line layout, and it probably ends in a newline, so Say would add a spare one. TerminalLines::Line gets the same treatment through Say, so service lines are covered too.

The trace sink must stop calling TerminalText itself. TraceToStandardError now escapes through Say, and escaping twice would probably mangle the escapes the first pass produced. The sink therefore hands over names.ToHost(line) untouched, and the timestamp is simply joined to the front. The message shapes stay the same. Drive lines need std::string("Drive ") so the char letter concatenates properly. The speed goes through std::to_string. Say flushes every time, which matches the old std::endl sites. It adds a flush where PrintDrives and Fail used "\n", which costs nothing that matters here. The peer program gets the same conversion for its Fail, listing rows and summaries. The progress line in TerminalLines escapes each part before fitting the parts to the width, so escaped text is what gets measured.

Edge cases: a message with no newline goes through TerminalText exactly once. A message ending in '\n' keeps an empty last segment, so Say would print a blank line after it; that is the reason the port list skips Say. Invalid UTF-8 and C1 controls are escaped however TerminalText already handles them, and I don't change that here.

The test should go through the real program. It should fork a holder that renames itself to a string with CSI, an OSC title sequence and BEL, then locks the server end, and confirm the "held by" error shows up with no raw controls. It should write a LastDevice setting holding that same text plus 0xC2 0x9B and 0xFF, and check that the literal escaped form "\x1b[2J" appears on stderr. It should also list a desktop file whose name holds 0x9B under ISO-8859-1 through the peer. One HasRawControls check covers every case: any control byte other than '\n', DEL, a C2-prefixed C1 control, or 0xFE or 0xFF.